The rvalue overloads of IntMap `insert` and `delete_` update nodes in place when only the caller holds them. Today, if such an update throws, the caller loses the map entirely. That can happen when allocation fails or when forcing a strict value fails. The argument has already been moved from, so it is left empty, and the partially updated trie is destroyed. What we want is for a throwing update to leave the caller's map exactly as it was. A successful update should still empty the argument and return the result. The other ordered and IntSet containers are getting the same guarantee.

Right now `insert(Key, x, IntMap&&)` moves `m` into `insertOwned`, which takes its `IntMap<V> t` by value. `insertOwned` then walks the slots, writes into nodes it owns alone, and returns `t`. `delete_` does the same through `deleteOwned`. The caller's reference is emptied before any work starts. If anything throws on the way, the by-value `t` is destroyed during unwinding and the caller is left with nothing. Several steps can fail: `store<Strict>(x)` when the value is forced, `tip` allocating a leaf, the copying `insertGo` or `deleteGo` on a shared subtree, and the new inner node when a leaf is linked beside a subtree.

The linking step is the worst of these. `linkN(k, tip(...), p, std::move(*slot))` probably takes the subtree by value, so the subtree leaves the slot before the new inner node is allocated. If that allocation fails, the subtree is gone even when the caller still holds the root. I want every fallible step to finish before the first write to any slot or node.

My plan is for `insertOwned` and `deleteOwned` to take the map by reference and return nothing. The public overloads then pass `m` itself and `return std::move(m)` afterwards. On success the argument ends up moved from, and the doc comment will say it is left empty. On a throw nothing was moved out, so `m` is simply the old map. I could copy what IntSet does: move the root out, wrap the call in try/catch, and put the root back. That works there because `insertBMInPlace` already takes a reference. Here, passing the reference directly needs no restore step and avoids a catch-and-rethrow, so I prefer it.

Inside `insertOwned`, the empty-slot and shared-slot branches already compute the whole replacement before assigning, so they are fine. For the present-key case I will first bind `present(*n)` to a local Lazy and only then move it into `w->value`. That makes the order explicit: whatever `present` does runs before the node changes. For the link case I will write a small helper, `linkBeside`. It builds the leaf, obtains raw memory through `Node<V>::operator new`, and computes the mask and prefix from the slot's key. Only after all that does it move the subtree out and placement-construct the inner node from moved children, which I expect not to throw. It then stores the node as a fresh ref. This mirrors the IntSet helper of the same name. The return statements in `deleteOwned` become plain returns. Its only fallible step is `deleteGo` on a shared subtree, and that is fully evaluated before the slot is overwritten.

Other code in the file may call `insertOwned` or `deleteOwned` with the old by-value signature, for example other rvalue overloads with a different `present`. Those callers still need a look, so that each one passes an lvalue it owns and keeps the same guarantee. I also need to confirm that a moved-from IntMap really is empty, because the new comment promises that.

Tests should build a map held by a single reference, then make an insert throw. The easiest ways are a strict store whose forcing throws, or an injected allocation failure on the link path and on the shared-subtree path. After catching, the map should still compare equal to a copy taken beforehand. Delete needs the same check on a map whose lower subtree is shared. Finally, a successful insert or delete should leave the argument empty and give a result equal to the copying version.